The benchmark's usage line lists a ripple tool, but passing --tool ripple makes it stop with "unknown tool" and exit code 2. Ripple clicks therefore cannot be measured. The benchmark should accept ripple and drive it the way a user's clicks would, so its cost can be timed and compared between builds.

Right now the constructor maps "feed" and "swirl" (and presumably "none") to a tool mode and rejects everything else. beforeFrame synthesizes clicks with leftButtonDown and leftButtonUp, and it only keeps `scene` around through a `(void)scene` cast. The view handles a ripple click by adding a ring to the ripple mesh itself. leftButtonDown probably does only the picking, so pressing the button alone would never produce a ring. The missing step is not something I can leave to the existing click path.

I'll map "ripple" to TOOL_RIPPLE. In beforeFrame, every 15 frames (frame 0 included), I press the button and, if that succeeds and `scene.rippleMesh` exists, call addRipple myself and then release. addRipple takes y as `view.screenHeight - y` because the mesh probably uses a bottom-left origin, as the view's own handling does. Since that happens every 15 frames in ripple mode, `scene` is now actually used and the `(void)` cast can go.

A test should confirm that --tool ripple no longer exits with code 2. It should also confirm that two runs with the same options produce identical --snapshot images, because the rings land on fixed frames.